The host board writes its small persistent files in several places: the device key, the card description and the boot-mode flag. Each place carries its own copy of "write to a temporary file, then rename it into place", and the copies differ. Some fsync and some do not. Some check every step and some ignore failures. I want one consistent, durable whole-file write used everywhere, so a reset never leaves a torn or half-synced file and failures are handled the same way.

In the device-key file, make_key opens path + ".new" with mode 0600, writes the 32 bytes, fsyncs, closes and renames, and calls kernel_fatal if any step fails. The card-description save in the other file goes through an ofstream with no fsync and ignores the rename result. The boot-mode writer also uses ofstream and rename but does no fsync. So the same idea exists in three versions of differing strength. I am moving it into a shared helper, board_file_write_whole(path, data, size, mode), which returns bool. Each caller then decides for itself what a failure means. The key stays fatal, because silently losing it would leave sealed settings unopenable. The card description ignores the result on purpose, since a missing file only means the card is made as new at the next start. The key keeps its 0600 mode. The card description calls the helper without a mode argument, so the helper probably has a default.

While I am in this file, I am also moving the note that the host keeps the key in "otp/device_key" out of the public OTP header and into this file's header comment, because it describes the host board, not the interface. The boot-mode code is moving into its own nvm module, which still needs to be checked to confirm it uses the same helper. A test should confirm three things. A fresh folder gets a 32-byte key with owner-only permissions. A second read returns the same bytes. A truncated key file is reported as damaged and replaced.